The fake board port used in tests cannot inject random line noise into replies, so nothing checks that corrupted or truncated replies are rejected cleanly. I need a seeded noise test covering InCPU, InStack, InProgram and step, and the fake's step handler must not misbehave on short frames.

Today the fake port builds every reply itself and only offers a handful of fixed faults through `fault`. That cannot produce a reply that is randomly shortened, lengthened or has scattered bytes changed. I want a test-owned `mangle` callback that rewrites each finished reply after the switch builds it and before the existing fault handling. The test's seeded rng then decides how to corrupt each reply, and the named faults still apply on top. A new `Fault` value would not do, because the noise has to vary from one reply to the next.

The 'S' case copies `f.begin() + 1` up to `f.begin() + 10` with no size check, so a short frame reads past its end. I will return with no reply when the frame is under 15 bytes. For a full frame I build the same 10 bytes as before, 's' followed by the echoed registers with A incremented and the checksum appended. The test should pin down that each operation either passes or fails with exactly one message. A failure must leave A, CCR, IX, the stack buffer and the code window unchanged, and nothing left waiting in the port. There should be a fair share of failures.